Orientation and script detection always gets the page at its full scanned resolution, so a 300 dpi or higher page makes that step slower than it needs to be. Detection works as well at about half that resolution, and the work it takes from every page adds up.

Right now `ReadInItsScript` hands `reader.Orientation` the full image, and the tesseract osd run gets `--dpi` set to the reader's own `dpi_`. For a grey page at twice the detection resolution or more (`dpi >= 2 * kDetectionDpi`, with `kDetectionDpi` at 150), I send a copy halved in each direction instead, together with `dpi / 2`. Detection tells as well at 150 dpi as at 300, in about three quarters of the time. `Orientation` therefore takes the image's dpi as an argument, and I hold it at 70 or more with `std::max(dpi, 70)`. A 2×2 box mean is the simplest downscale that fits beside `TurnClockwise` on a `GreyImage`. Other images, and lower dpi, go through as before.

An odd last row or column gets dropped, and the rounding is (sum+2)/4. The test should pin both down. I halve a 3×3 image whose top-left block is 0, 255, 255, 255 and whose odd column and row are 9. The result must be 1×1, with the single pixel 191 and no trace of the 9s. I next to the quarter-turn checks.